When a channel carries only noise, the German warning that names it and the "nothing found" message from the automatic full-load detection are meant to belong to the new methods, meaning automatic trimming and the precise estimator. Today the test only checks the case where those are switched on. The standard evaluation with default settings must stay exactly as before and must not start warning. The test should prove that.

The noise-only test picks the channels and switches on auto_trim and estimator 2. Only then does it install a ScopedWarningSink, call channel_traces and expect exactly one warning. Because the sink is installed late, any warning the default path produced would go unseen. A change that made the standard evaluation complain about a silent channel would slip through. Other parts of this work keep defaults untouched too: parameter files write the method choices only when they differ from the defaults. The test should hold the default evaluation to the same standard.

So I set up the sink and the warnings vector right after choosing the channels, before any method choice. First I call channel_traces with get_par(env()) while the defaults still hold. I assert it returns something and that warnings is empty. Then I turn on auto_trim and the estimator and keep the existing checks. Since the vector is still empty at that point, the later check that there is exactly one warning counts only what the new methods produce. I cannot share one sink across two separately scoped declarations, so moving the declaration up is the simple form. The comment above the test should say that the standard evaluation stays silent. No production code needs to change for this unless the default call turns out to warn, and that failure is exactly what I want the test to catch.